When a user turns on title page, back page, table of contents or book mode with facing pages, the album stores the setting, but the exported PDF and the preview do not show it yet. Nothing tells the user this. Export and preview should warn on stderr that these settings are saved but not drawn yet. Sections and bookmarks are drawn, so the warning should not cover them.

Today the book options are parsed and applied to TLayoutSettings::Book through ApplyBookOption and ApplyBookRequest, and they are kept in the album. The renderer probably does not use TitlePage, BackPage, Contents or BookMode yet. A user who enables one of them gets a PDF without it and has no way to tell whether this is a bug or expected. I'll put a small helper next to the other book-option code. It takes the settings and returns a German note, ending in a newline, when any of the four flags is on, and an empty string otherwise. Callers can then stream it to stderr without checking it first.

I return a string instead of printing inside the helper. That keeps it testable and lets each command choose its stream. Export and Preview both call it after the album options are applied, so flags set on the command line count too. Preview also needs <iostream> for std::cerr. Tests should check that the result is empty when all four flags are off, and that it is non-empty and ends in a newline when any single flag is on.